The single-column frequency view only shows the individual answers. The crosstab can summarize answers into NETs such as Top-2 and Bottom-2, but the frequency chart cannot. Users should be able to define NETs from the chart's context menu ("Zusammenfassungen...") and see each NET as an extra bar after the answers.

Today, updateDiagram in HaeufigkeitsDiagramAdapter runs processData on the values, which may turn counts into shares. It then hands the answer labels and values straight to m_diagram. m_anzeige already owns the answer order and the "Antworten ausschließen..." action, and the crosstab now carries NETs. So I let m_anzeige hold the NETs as well. The adapter turns them on with setMitZusammenfassungen(true) in the constructor, and the "Zusammenfassungen..." entry then comes along with m_anzeige.actions().

The NET rows are added after processData, through m_anzeige.anhaengen on a copy of the labels and on the values themselves. That way each NET is the sum of its answers' values as displayed, whether counts or shares. Each respondent gives one answer, so summing shares is sound. Adding the NETs before processData would let them distort the shares. The diagram then gets the extended label list. The context-menu test must list "Zusammenfassungen..." after the answer actions for the frequency view, both with and without a listener.